The session tests for the code editor carry their own private helper that creates a hidden parent window. It duplicates what the shared test-support top-level window already does, apart from being hidden. We want a single window helper for all tests. It should be able to give a control a size without painting anything or appearing in front of other windows, and the session tests should use it.

Right now the session test file defines THiddenParent. It calls CreateWindowExA with a "STATIC" class, WS_POPUP, no extended style and no WS_VISIBLE, then destroys the window in its destructor. TSessionEdit holds one of these, and MakeSessionEdit creates it at 440 by 360 for the sessions that run in a window, so that word wrap has columns to wrap at. The shared testsupport::TTopLevelWindow is almost the same class. The only differences are that it always passes WS_EX_TOPMOST and WS_VISIBLE. Two copies of the same RAII wrapper will drift apart, so I want to fold the hidden case into the shared one.

I'll give TTopLevelWindow a third constructor argument, Hidden, defaulting to false. When it is true, both WS_EX_TOPMOST and WS_VISIBLE are dropped. With the default of false, every existing caller keeps the visible, topmost window. In the session test I'll include the screen-capture support header, delete THiddenParent, change TSessionEdit::Window to a unique_ptr of TTopLevelWindow, and construct it with Hidden set to true. The resulting window is identical to the old hidden parent, so wrap columns and session behaviour stay the same. I'll update the class comment to describe both modes. The check that matters is that the sessions still pass unchanged and that no window shows up while they run.